The voucher-run test suite needs trimming. It carries cases for groups that run across page 100, for how the five-row and diagonal variants treat Enter, = and +, and for a diagonal fixed start following its spinners. These cases should come out so the suite keeps to the run behaviour it is meant to pin. Separately, the trainer window test only checks that the data button exists. It should prove that clicking the button opens the data panel and that the panel lists the same single book the selector holds.

Three tests in this suite reach past the shared run mechanics into rules that belong to particular variants. `groupAcrossPage100` starts at page 95 for the nine-digit, five-row and diagonal kinds. It checks the group label, the mark in column 0, the prompt and `book[0]`. It expects `row*1000 + 94 + k + 0.25` for cells 1 to 6, and `rowAfterPage100*1000 + k - 6 + 0.25` for cells 7 to 20. `otherVariantsKeyRoles` checks that Enter marks Wrong and carries on in five-row and diagonal, and that = does the same in five-row, while + ends the group unmarked with `groupEndText`. It also runs a full 20-number group into Waiting with the "'＋'继续下一组" locked text. `diagonalFixedStartKeepsItsHalf` checks that a diagonal run ignores the typed fields and walks pages 90, 10, 30, 50, 70, 90, 10 on row 2.

I am taking all three out of this file. The other route is to keep them and skip them with `QSKIP`. I don't want that, because it leaves dead expectations that still compile against the variant API and read as if they were live. Loosening their assertions would be worse, since it would keep the names while checking little. Deleting them cleanly keeps the suite about `fixedStart`, `randomStart`, entry steps, scoring, the eighty-group limit and review paging.

The nine-digit row of `groupAcrossPage100` goes with the others. That is the one loss I care about. I still need to look at whether the nine-digit wrap past page 100 is pinned anywhere else, probably in `fixedStart` or the entry-step data. If it isn't, I'll add a nine-digit-only case rather than keep the table form.

Besides deleting the bodies, the slot declarations in the private slots block have to go too. moc would otherwise generate calls to functions that no longer exist, and the build would fail at link. I'll leave `groupAcrossPage100_data` and `otherVariantsKeyRoles_data` out of the declarations together with their test slots. The helpers these tests used, such as `fixedAt`, `placedPages`, `rightText`, `ScriptedRandom` and the `Wrong` constant, probably still serve the remaining tests. I'll check each one so that nothing is left unused and warning.

The trainer window test changes alongside. `loadFindsOrMakesBooks` currently only asserts that the `CmdSjk` button exists. It should click the button, find the `PicDat` frame, require it to be visible, and find that its `List1` list widget holds exactly one entry. That entry is the same book the load step just found or made. The test needs `QListWidget` included. The check counts the data panel's entries rather than reading them, so a panel that opens empty would fail.

To confirm the change, the voucher-run suite should still run green with the remaining slots and no missing-slot warnings from QtTest. The window test should fail if the button stops opening the panel or the count drifts from one. Whether the five-row and diagonal behaviours need coverage somewhere else is something I still need to decide after looking at how those variants are used in the project.